In the Russian-locale evening test there is no check that opening the team registration with Ctrl+T after the answers are entered, and closing it with OK, leaves the game alone. The entered answers and the current question must survive. This scenario needs test coverage.

The test fills in every team's answers, clicks the count action and asserts that RegisteredGame(main.Game()) equals EnteredGame(Answers). It then goes on to figures and places without ever reopening the registration. A user who checks the team list in the middle of an evening and confirms it expects nothing to change. If confirming rebuilds the game or moves the question pointer, the scores that follow would be wrong.

I am adding the check right after that assertion. WhenModal<TFormRegTeams> clicks OKButton inside the form and records ResultIsOK, and Press(Qt::Key_T, Qt::ControlModifier) opens the form. The test then expects that the dialog really ran and reported OK. It also expects the registered game to still equal the entered answers and Ribbon().EnterQ to still read QuestionCount. Pressing OK rather than Cancel is the point, because OK is the path that applies changes. The remaining steps of the test should then run unchanged. If this check fails, the fix probably belongs in how the registration form applies an unchanged team list.